When a source file cannot be read while being added to the list, a warning box appears. It is built locally, carries a hard-coded "Vantorel" title, and does not match the other message boxes in the program. The warning should be shown the same way as every other box, titled with the application title.

Today AddSourceFiles calls a file-local helper, WarnFilesReadingError, in two places. One is when the probed duration comes out as "00:00:00", and the other is when GetFileSizeBytes throws std::system_error. That helper calls QMessageBox::warning directly, parented to QApplication::activeWindow(), with a fixed "Vantorel" title and the FilesReadingError text. TCommonLib is about to gain a general ShowMessageBox(text, kind). It shows a modal box titled with the application title and a single OK button, and kind 1 means warning. So this one-off helper duplicates that code and hard-codes what should come from the application's display name.

I'll replace both calls with ShowMessageBox(FilesReadingError, 1). Then I'll delete the helper and the QMessageBox include, which nothing else in this file should need; I still need to check that. The skip-and-continue behaviour after each warning stays the same, so a bad file still produces no row. ShowMessageBox returns false and shows nothing when there is no screen, so a headless run no longer tries to open a box; I'll ignore the return value here. A test should check that an unreadable file raises exactly one warning-icon box with the application title and the FilesReadingError text, and adds no row.